The graph warnings still hard-code their wording in two languages and choose between them by checking GLO_LANGUAGENO == 2. Only English and Afrikaans can be shown. These warnings should come from the shared named-text translations, like the rest of the windows, so translators can supply any language.

Right now graphWarning builds its caption inline. It uses "Waarskuwing" when GLO_LANGUAGENO is 2 and "Warning" otherwise. warnTwelvePeriods does the same for the "Maximum 12 periods" message. The file already declares a fiveDayText named-text table under KDL03/FiveDayGraph, so the five-day warning should look up a key there, with the English text as fallback. The caption belongs to the graphs in general, not to the five-day graph, so I'll take it from the KDL03 "Graphs" section with key "Warning". That matches what the plan code uses elsewhere for month names and headings.

This way I drop the Afrikaans literals here rather than keep a language branch, which would grow with every new language. The Afrikaans wording now has to live in the KDL03 translation data under these keys. I should probably check that it's there so Afrikaans users don't fall back to English. A test should set the language and confirm that the caption and the twelve-period text both resolve through the lookup, with English as the fallback.